The tests for how operations are performed show that a link at the lock's name is refused, but only with the known action "check". They do not show that the lock is opened before the action is even looked up. I want coverage proving that an unknown action run against a linked lock reports the lock failure, not an unsupported-operation failure, and leaves the link's target uncreated.

Right now `TheLockMustBeOpenableAsAPlainFile` places a symlink at `service_->cache / "update.lock"` pointing to `elsewhere.lock`. It expects `failureOf("check")` to give `kLockNotOpened` and the target not to exist. Because "check" is a supported action, the test cannot tell whether the lock is taken before dispatch. `ActionsAreDispatchedOnlyAfterLockAndIdentification` already covers ordering: "Check" gives `kOperationNotSupported`, an unidentifiable installed app with "frobnicate" gives `kInstalledAppUnidentified`, and `fetches()` stays 0. The lock case belongs in that same sequence, so I'm merging the standalone test into it and dropping the separate one.

After the earlier calls in that test the lock file probably exists as a regular file, so I first remove it with `fs::remove` and then create the symlink. With "frobnicate", which is unsupported, the expected marker is still `kLockNotOpened`. That pins the lock step ahead of both identification and action lookup. I keep the check that `elsewhere.lock` does not exist, which shows the link was not followed. A short comment above the test states both properties.